When a calculation is copied, the set-based copy and the row-by-row copy should write identical rows, keys and key counters. Today they can differ. The set-based copy numbers new keys in the order of the old keys, while the row-by-row copy numbers them in the order its query reads the rows. A table with nothing to copy can also still bump its AUTOINCREMENT counter. The two copies should produce the same databases, down to sqlite_sequence.

Today, `Copy` fills the temporary key map with one INSERT…SELECT that gives each row `Base + ROW_NUMBER() OVER (ORDER BY x.key)`. New keys therefore follow the ascending order of the old keys. The row-by-row copy reads rows through its own statement on the source connection, and that order need not match, so keys get assigned differently between the two paths. Separately, the copy INSERT runs even when no rows match. For an AUTOINCREMENT table that can leave a counter row in sqlite_sequence even though nothing was copied. I could try to reproduce the row-by-row query's ORDER BY inside the window function. That is fragile, because the order may depend on that statement's plan with no explicit ordering. The only reliable match is to run the same statement on the same connection and number the rows as it returns them.

So I'll let the caller pass that connection and SQL to `Copy`. When they are given, I step through the rows, find the key column by name (refusing if it is missing), and insert (o, n) pairs one by one. Without them, the old window-function path stays. In both paths I collect the pairs for the log. Then, before writing, I check whether there are any rows: the map count when there is a key, otherwise an EXISTS over the FROM clause. If there are none, I return 0. `RunStep` passes the source module's DB and the step's SQL. The test should compare sqlite_sequence across both files, alongside the existing differences check.